The main window has no home for the audio processor pages. Other parts, such as the RDS pages, the update page and the connection page, are built into the form and reachable through it, but the processor view is not. The processor controls should show up in the window and be reachable from the form like the others, so other parts can drive them.

TForm1 builds its pages through dedicated steps: BuildUpdatePage and BuildRdsPages. It holds each page as a raw pointer that starts as nullptr, and it hands each out through a reference accessor such as UpdatePage(), RdsPages() or ConnectionPage(). A processor view has no slot in the form, so nothing outside can reach it. I follow the same pattern rather than inventing another. I forward-declare TProcessorView next to the other page classes to keep the header light. I add an FProcView member that defaults to nullptr, a ProcessorView() accessor that dereferences it, and a BuildProcessorPages step that sits beside the other builders.

The accessor dereferences without a check, as the others do. It is only valid once BuildProcessorPages has run, so that step has to run during construction, probably alongside BuildRdsPages, before BindSession or anything else touches it. In the source file I still need to write the builder and wire it into the constructor. I also need to check whether the build options struct should let a test inject its own processor view, the way the comment suggests other pieces can be swapped. A test should confirm that after construction ProcessorView() refers to a live object placed in the expected container.